The scan benchmark prints order, flags, wall time and CPU time for each call, but not how many device records the sweep returned. That makes it hard to relate timings to device count, and the tool can only be run when the exact count is known ahead. Each line should also report the record count, and an EXPECTED of 0 should mean any count is accepted.

Today each call prints "<order> <flags> <wall ns> <cpu ns>". After the call it checks the status and count, printing "scan returned 0x%08X with %u devices" to stderr and exiting with 1 on failure. The count is already in `count`, so reporting it is cheap. I add it as a fifth field so anything that splits the lines by position still finds the first four fields where they were. Because it is `%u`, it matches how `count` is printed in the error message.

I also document in the header that EXPECTED 0 means any count. The guard before the printf must then actually let 0 skip the count comparison. I still need to look at that condition and adjust it if it compares `count` against EXPECTED unconditionally, while keeping the status check either way. Scripts that parse this output probably need a look for the extra column. A test should pin down that every line has five fields, the last equal to the returned count, and that EXPECTED 0 succeeds whatever the count is.